The crash test tool does not install the crash handlers the way the setup program does. The program installs them in quiet form first and only later for the chosen mode. The tool installs them once, so it never exercises that second install. There is also no way to check what Windows error mode the handlers leave behind, either when they are installed twice or when the process started with some error mode already set. The tool should match the program's startup order and should be able to report the resulting error mode for a given starting mode. Tests can then confirm that the handlers keep or change the inherited flags as intended.

Right now main reads the mode and the failure kind, calls tk::app::InstallCrashHandlers(silent) once, and then fails in the requested way. The setup program itself installs the handlers quietly first and then again for the mode. So any effect the second install has on the first is never tested: error-mode flags piling up or being overwritten, filters getting replaced, and so on. I want the tool to call InstallCrashHandlers(true) and then InstallCrashHandlers(silent), the same order the program uses. In silent mode that means two quiet installs, which is a useful case too.

To check the error mode I'm adding a new failure kind, "error-mode". It takes an optional hex argument as the starting mode and sets it with SetErrorMode before any handlers go in. After both installs it prints the current mode. SetErrorMode is the only way I can count on to read the mode, so I set it to 0, keep the value it returns, and put that value straight back. I parse the argument with strtoul in base 16. The starting mode is applied only when argc is exactly 4, so without the argument the tool reports what the handlers leave on top of whatever mode the process inherited. Afterwards the tool falls through to EndNormally(0) like the thread case.

A test should start from a few values, such as 0 and a value with flags the program shouldn't drop. It should then check that the printed mode keeps the inherited bits and adds the ones the handlers set, in both silent and wizard modes. The exact expected flags still need a look at InstallCrashHandlers.